When the tray watcher rejects our status icon's registration, the program should behave as if no tray exists. For example, closing the window should not hide it into a tray that never shows the icon. Today the refusal is noticed but does not reach the checks the rest of the program relies on. The "is there a tray" answer stays true as long as someone owns the watcher's name, so the window can vanish with no icon to bring it back. The tray-presence check should report false while the watcher refuses us, and it should recover when the watcher changes.

At the moment, `on_registered` turns the RegisterStatusNotifierItem reply into `g_bus.item.registered` and calls `changed` when that flag flips. Nothing that answers outward questions reads the flag. `sni_watcher_present` returns only `connection && watcher`, and `sni_shown` returns `object_id && watcher`. So the comment's promise, that a refusing watcher counts as no tray, is never kept. The item also carries a `wanted` flag that `sni_show` and `sni_hide` set but nothing appears to read.

The flag also sits in the wrong place. A refusal describes the watcher, not one showing of the item, yet `hide_item` clears `registered` on every hide. `on_registered` also bails out when `object_id` is zero, so a reply that lands after a hide is dropped. After a hide and a fresh show that is refused again, the result equals the flag's stale false value, `changed` never fires, and the program keeps believing the tray works. Storing the state as "refused" rather than "registered" fixes that: the default becomes "not refused", which matches the present behaviour of trusting any watcher until it says no. So I will put a `refused` flag on `Bus`. `on_registered` sets it from a null reply whether or not the object is still exported, and fires `changed` only when the value really changes. `on_watcher` clears it whenever presence flips, and `hide_item` no longer touches it.

With that, `sni_watcher_present` can fold in `!g_bus.refused` and become the single answer to "is there a usable tray". `sni_shown` then adds little: if a watcher accepts us and we called show, the icon is up. I will drop it along with the dead `wanted` flag. That means its declaration and every caller probably need to move to `sni_watcher_present`, and I still need to check those call sites, for example any close-to-tray logic. `sni_hide` collapses to a plain call to `hide_item`.

A test should check several things. A failed registration reply makes `sni_watcher_present` false and triggers `changed` exactly once. A later successful reply flips it back. A watcher that vanishes and returns starts out not refused. A hide followed by a refused show still reports refusal.